Programs that pause on the SPI bus while a chip works do so by sending bytes with chip select released. On a spidev node this fails today, because the kernel asserts chip select for every message. The spidev backend should honour such a pause: no message goes out, and the time those bytes would take still passes. The fake kernel used in tests has to model that passing time too.

Today SpidevBackend::Transfer rejects any transfer whose selectedDuring is false, with the reason that the kernel asserts chip select for every message. Such a transfer is really a request for time to pass. So outside a select window, with nothing held selected afterward and no reply wanted, I turn it into an idle gap. The gap lasts count times 8 bits at the current clock, and it is zero if no clock is set. Inside a window, or when selectedAfter or rx is set, the transfer still fails, and the message now mentions a select window and a reply. Sleeping inside the backend would break simulated time, so I add a pure virtual Idle(ns) to SpidevSystem. The Linux system sleeps, and the Forwarder passes the call through.

In FakeSpidevKernel, Idle adds to an idleNs_ counter that tests can read through IdleNs(), and it advances the sim by calling Wait. A test should pin down three things: a 4,000-byte gap at 8 MHz sends no messages, it records 4,000,000 ns of idle, and sim time moves by exactly that amount.